The composer tests include a check that a size-limited note cache forgets old notes without changing the music. That bounded-cache behaviour is being retired, so the test should go. The suite should then cover only what the composer is still meant to do.

The test builds two composers from seeded(8), gives one a cacheLimit of 3'000'000, and then runs three rounds of the morning, night and farewell moods through nextSegment. It checks that both composers produce identical segments. It also checks that the summed sample count in cache never exceeds the limit plus 40 * 154350. Finally it checks that the bounded cache ends smaller than the unbounded one. All of this depends on cacheLimit existing and on eviction.

Once eviction goes away, the test either stops compiling or asserts something the composer no longer promises. So I am deleting it rather than rewriting it. The earlier test, which checks that notes are made once per voice, pitch and padding, still pins down the cache's core contract, and I am leaving it alone. Some Synth voice tests and an ambience engine-change test are being dropped alongside this one. I still need to check that nothing else in the suite or the composer refers to cacheLimit.